When a dataset is in edit state and the program runs its own engine command on the same work area (GO, SKIP, a seek), posting the edit writes into whatever record the area now stands on, not the record shown and edited. The post must always land on the edited record. If the area cannot be brought back there, the post must fail and write nothing.

Today UpdateCursorPos only calls SetCurrentRecord when there are records. While the buffer's record is current (currentRecord_ is 0), the base class assumes the cursor still stands there, so nothing repositions the area. TziPostRecord then fills the buffer and calls s_ReplaceWithLock on wherever the program left the area. The base class cannot tell that the shared cursor moved, so I add a virtual hook, CursorLeftActiveRecord, defaulting to false. UpdateCursorPos asks it when currentRecord_ is 0 and calls CursorPosChanged, so SetCurrentRecord brings the area back. TTzDataSet answers by comparing the area's RecNo with the active buffer's bookmark, but only when the bookmark flag is bfCurrent. Otherwise there is no record to compare against. Repositioning unconditionally before every operation would also work, but it costs a move each time even when the cursor never left.

Repositioning can itself fail, for example a read error on the way back. So TziPostRecord selects the area again and refuses to write unless RecNo equals editRecNo_. It returns the last error code, or kCursorEof when there is none. The test should pin down two things. After a GO on the area, a post writes into the edited record. When a read fault blocks the return, Post throws EDatabaseError and neither the edited record nor record 1 changes.